The code-check sections of the calculation sheets print steps a reader cannot redo by hand: Rbt appears with no stated origin, and intermediate values carry long unrounded digits. Each step should follow from numbers printed on the sheet, define every symbol before use, and report out-of-range numbers as a stopped check.

In this header, local bearing exposes a separate numeric path: `LocalBearingByCodeValues` returns a `LocalBearingCode` with phi_b (0.8·sqrt(A2/A1), bounded 1.0…2.5, 8.82) and the resistance psi·phi_b·Rb·A1. It sits beside `LocalBearingByCode`, which writes the entry's line and the sheet section. If every sheet step must be recomputed from its own printed, rounded numbers, then having one function compute the values and another print them is the split I want to end. Sheet and result could drift apart. So I drop the values-only entry point and struct, and let `LocalBearingByCode` compute each step as it prints it.

Any callers or tests of `LocalBearingByCodeValues` probably need a look and a move to the sheet-based checks. Tests should pin the exact lines: the Rbt,СП derivation from the table, steps using printed values, and the check stopping with a message when a result exceeds the double range while the method's own entry still stands.